When a long job runs in the launcher window, the desktop gives no sign of it. A player who switches to another window has nothing on the taskbar while it works and no prompt when it finishes. They have to keep checking back to learn that the build is done. The taskbar should show activity while a job runs, and the window should ask for attention when the job ends while it is behind other windows.

At the moment the window shell only moves its own running bar. Nothing outside the window reflects a job. The platform layer already hands us a native window handle through raylib's GetWindowHandle, and it has a per-OS hook pattern (useDarkTitleBar), so I add two more hooks there. One shows or clears an indeterminate taskbar state. The other flashes the taskbar button until the window comes forward, and it returns false where the OS has no such call. On Linux both are stubs, and the flash reports false. When the flash reports false, I fall back to GLFW's glfwRequestWindowAttention on the current context, because raylib's GLFW is ours to call.

The per-frame call has to be cheap and idempotent. So I keep a jobShown flag in ShellState and act only when taskRunning(window.state) differs from it. That means one taskbar update per transition rather than one per frame. Attention is requested only on the falling edge, and only when IsWindowFocused() is false. Someone watching the window doesn't need a flash, and the in-window notice already says how the job ended. The call goes in runLoop beside rememberPlacement. A test should pin three things: repeated calls with the same state do nothing, a start followed by an end toggles the taskbar exactly twice, and attention is skipped while the window is focused.